When FSCopy fails partway, for example on a full volume, it leaves a truncated destination behind. That can destroy a good existing file, even when the failure comes from the source side (a folder, a missing path, a fifo). A copy should either fully replace the destination or leave it exactly as it was, with no stray temporary files. A replaced file should keep its mode and extended attributes. Separately, FSRemove on a tree must never delete what a link points to, even if a folder is swapped for a link while the removal is running.

Today the full-volume test states the current behaviour outright. FSCopy onto a 1 MiB tmpfs returns -2, logs "CopyFile: write: No space left on device (28)", and leaves a destination whose size is above zero but below the 3 MiB source. So the copy writes straight into the destination path, and anything it had held is gone once the write starts. Probably the destination is also opened, and so truncated, before the source is fully checked. That would mean a bad source wipes a good destination for nothing.

The outcome I want is all or nothing. The copy is written to a temporary name in the destination's folder, flushed, and then renamed over the destination. After that the folder is synced. On any failure before the rename, the temporary file is unlinked. The source is opened and checked before anything at the destination is touched. A folder, a missing path or a fifo all give -1 and leave "keep me" in place, and the folder case logs "CopyFile: open(...): Is a directory (21)". The fifo must be rejected without blocking on open. I could truncate in place and try to restore on failure, but a restore needs the old bytes saved somewhere, so it is a temporary file anyway, only with a worse failure window. Rename gives the atomic swap directly.

Renaming over the destination changes what "replace" means. The new inode has none of the old file's metadata, so I copy the mode and the extended attributes from the file being replaced onto the temporary file before the rename. The test checks 0604 and a user xattr, but only when the filesystem accepts xattrs. Hard links to the old inode now keep the old bytes, and I want the test to make that explicit with "hard" still reading "old". One subtle point is the final fsync of the folder. It runs after the rename, so a fault there can still return 0 with the new content in place. The fault test has to accept that and not require -1.

To cover every failure point I want a fault injector that fails the nth filesystem call with a chosen errno. The test steps n upward until the fault no longer fires. It checks each run with and without an existing destination, and with both ENOSPC and EIO. Lack of space must map to -2 and every other error to -1. The destination must hold either its old bytes or the whole copy, or be absent if it was new. The folder listing may contain only src, dst and the sandbox log. This needs the copy path to route its calls through the same wrappers. The old per-write xio hooks in the delta tests should move to the same injector, and the KeyValueFileSet test should use it too. The helpers in this file move onto shared fs_* wrappers as well.

For removal, a walk that goes by path strings can follow a symlink that is swapped in for a folder between the type check and the descent. It would then delete the contents of whatever the link points to. The walk should instead open each folder relative to its parent without following links and work through descriptors. That way a swapped-in link is only ever unlinked as a link.

The removal test races a thread that uses RENAME_EXCHANGE to trade the victim folder with a link to "outside". It waits for at least 100 swaps before removing, repeats for up to 150 rounds, and requires "outside/secret" to survive. The full-volume test now expects no destination at all and only "." and ".." in the volume.